The renewal-requests tests only check what happens when the user cancels the second PIN prompt, the one for the non-repudiation key that comes after the digital-signature request has been signed. Cancelling the first PIN prompt, for the digital-signature key, is never exercised. That case should behave the same way. Nothing more gets logged after the cancel, the main dialog stays open with Start enabled, and no further modal appears. A later Start should then sign both requests normally. Without a test, a regression in the earlier cancel path could go unnoticed.

The existing test, CancelAtTheSecondPinPromptThenStartAgainSignsBoth, runs the main dialog through two Starts. In the first it enters the user PIN for the digital-signature key and then answers the second prompt with an empty string, which cancels it. It then checks that the window is still valid, that IDOK is enabled and that no modal shows up within 500 ms. Next it takes the last run's log entries. In the second Start it enters the PIN twice. The expected log for the first run is opening, then the slot-0 checks, then the full digitalSignatureRequest, then the non-repudiation selection, then the first four entries of nonRepudiationRequest, then "Operation cancelled by user". The size check confirms nothing is logged after the cancel.

What is missing is the earlier cancel, at the very first PIN prompt. I would rather widen this one test into a three-Start scenario than add a sibling test. The setup (card, provider, dialog) is the same. Chaining the cases also shows that one cancelled run leaves no state behind that breaks the next run. The sequence becomes: Start and cancel the first prompt, Start and cancel the second prompt after signing the first, then Start and sign both. The name changes to describe a cancel at any PIN prompt.

The "back at the dialog" checks are needed after both cancels. I'll pull them into a local lambda that runs the three expectations and returns lastRun(entries()). That fills firstRun and the new secondRun without repeating the code.

The expected logs need reshaping. All three runs share a common prefix: opening(kPersonalCspLoaded), then "Checking cert nr. 0", keyUsage(1) and "Cert at slot nr. 0 is digital signature". I'll call it untilSigning. For the first run I truncate digitalSignatureRequest() to its first four entries, on the assumption that, as with the non-repudiation request today, the signing call comes after the fourth entry. That is probably right given the request builders look symmetric, but it is worth confirming against the helper. The cancel line follows. The non-repudiation selection entries (keyUsage(0), keyUsage(1), cardId(1, kCardNumber), "Cert at slot nr. 1 is non repudiation") become their own piece, reused by the second and third runs. The old combined "signing" vector used to mix the prefix and this selection together. Splitting it lets each run be written as a clear concatenation.

One edge case is what the first-prompt cancel must not log. It must not log any of the non-repudiation selection, and the exact-size check covers that. The sizes must match exactly for both cancelled runs, not only by prefix. Otherwise a path that cancels and then goes on to the second key would pass.

The test should therefore pin down three things. After either cancel the dialog is back with Start enabled and no modal. Each cancelled run's log is exactly the expected prefix plus the cancel line. The third run starts with the full digital-signature and non-repudiation sequence. checkRequest confirms both requests against certificates 0 and 1 and private_.root.